Every device call in a sampling pass looks up TALLOWLAMP_SYSROOT with getenv. That walks the environment each time, adds cost to every poll, and skews the benchmarks. The sysroot should be read once and kept until the layer is told to forget the machine. Tests and benchmarks that point the layer at a fixture folder and back must still get the right machine.

Right now sysrootPrefix calls getenv on every use. currentMachine compares that result against a saved builtFor string and rebuilds the drive table when the two differ. So a test can set or unset the variable, and the next device call picks it up on its own. The price is one getenv and one string compare on every call of every pass. I want the cache to keep the root pointer along with a rootKnown flag. Then layerForgetMachine clears both built and rootKnown, and currentMachine rebuilds only when built is false. A rootKnown flag is better than comparing strings because the whole point is never to touch the environment on the hot path. Its cost is a contract: whoever changes the variable must call layerForgetMachine.

That contract breaks callers. Several tests and benchmarks set or unset TALLOWLAMP_SYSROOT without calling layerForgetMachine. The benchmark here already pairs setenv with layerForgetMachine, but its teardown calls only unsetenv, which would leave a stale root cached. Also, the cached pointer points into the environment, so after unsetenv it could dangle until the cache is forgotten. The fix is a single helper in the machine-testing header that sets or unsets the variable and then forgets the machine. The per-file UseMachine copy should go, and every setenv or unsetenv of the variable should be routed through the helper. That includes the real-machine tests that start by unsetting it. A test should check that switching fixture roots inside one process sees the second machine's disks, and that returning to null reads the real machine.